The module search still depends on the raw bench client and the old shared-values struct. The test has to route identification answers to it by hand, and it has to hand it a lambda that tells it whether the link is open. So the search is not tied to the real link state. Its pending-answer count also lives in shared storage that other code can see and change. I want the search, and its tests, to work against the bench session. The session should deliver device-name answers, own the module registry and report whether the bench is connected.

Today ModuleSearch takes an IMBComMaster, a BenchShared and a std::function<bool()> for the link state. It asks for names by calling SetDeviceAddres and then GetDeviceName for each address from kFirstAddress to kLastAddress. It keeps its countdown in BenchShared::SearchPending. It does not hear answers by itself. Whoever owns it has to connect OnExchange and pass on the answers whose qid is BenchQid::DeviceName. The test does this with a lambda, and it fakes the link state with a plain bool, m_linkOpen. Finish enables the search button when that callback returns true, or when no callback was given at all.

The cause is that the main window used to own the clients, the shared values and the routing. That window now builds a BenchSession, which owns both clients and the module registry. It reports the link through BenchConnected and BenchLinkChanged, and it hands out answers by qid through Subscribe. So ModuleSearch should take the session and nothing else. In its constructor it subscribes to BenchQid::DeviceName. It gets a per-address client from BenchAt(adr) and reads ImrDev, IptDev and UsiDev through member functions of the session. The pending count becomes a private member that the search exposes as SearchPending(), since nothing outside the search has any use for it. I could keep the linkOpen callback and just wire it to the session, but that would leave two sources of truth. Finish should read m_session.BenchConnected() directly. That also drops the odd rule that "no callback" means "open".

For the test, the session takes ownership of both fakes. So m_mbcm turns into a non-owning raw pointer to the bench fake, and the second fake is created inline. Cleanup now resets the session rather than the client, and it still tears down m_ms and m_mpro first, so nothing is left subscribed to a session that is gone. TMProFrm's Shared pointer becomes Session. The link can no longer be a bool the test flips. It has to go through the fake: DeliverConnected(up), and then a QTRY_COMPARE until the session's BenchConnected() matches. Delivery probably runs through the event loop. Init calls SetLink(true), so every test starts with an open link. The two tests that used to flip m_linkOpen now call SetLink(false) and SetLink(true).

The edge cases stay as they were. A new search frees the earlier DeviceName task before it sends new requests, and the test still expects FreeTask as the first recorded task. Late answers from the old search count once. Repeats are ignored. Addresses outside the range (0 and 11) are dropped. When the link closes mid-search the button has to stay disabled, and with the session that now follows from the real connected state. The test depends on the fake recording FreeTask and GetDeviceName no matter which address BenchAt was given, because TasksFor, freed and tasks all read from that one fake. That probably holds, but BenchAt is worth a look to confirm it.

Beyond this file, the header include moves from link/benchqids.h to session/benchqids.h. The main window has to create ModuleSearch with the session and stop doing its own routing. Any other reader of SearchPending needs to switch to the accessor or be removed.

The test should pin down the same things as before. Starting a search hands over ten requests, clears the registry and empties the link cells. Answers fill the rows and the registry, and the INI file is written only at the end. The last of two identical modules wins. Out-of-range and repeated answers change nothing. A restart frees first and is not confused by stale answers. The button state follows the session's link. A row click enables Properties only for a present module on an open link, and Selected() returns the session's device objects.